Text in drawings does not match the CAD program that made them. Letters come out the wrong height, and the gap between baseline and anchor comes from fudge factors that fit no real font. Widths are guessed from byte counts, so strings run long or short. Aligned text ignores its two points. MTEXT never wraps at its reference width, and its line spacing is off. Text should render at the CAD cap height, the CAD string length and the CAD baseline for every justification. MTEXT should wrap and be attached as the CAD program does it, whatever the platform font.

Right now DrawText sizes the font by its cell: `TextCellHeight` gives h/s·1.3, and that positive value goes into `font.height`. The width comes from one of three constants: 0.663·code41·0.75 for TEXT, 0.3978 for MTEXT, or 0.8 of the pt10–pt11 distance over the byte count for fit. `TextDy` and `MtextDy` then move the cell's top by empirical fractions such as 0.855, 0.994 and 0.086 of the cell, in hundredths of a pixel. None of this is tied to the actual face, so capitals and baselines drift with the platform font. Aligned text (code72 3) is anchored at pt10 but keeps code50 as its angle. It is not stretched to reach pt11.

I want the size to come from the CAD geometry. code40 is the capital height, so cap = code40/s pixels. Capital height differs between faces, so I need the face's cap height, ascent and half-width advance ratio. The canvas will report these through `Proportions()`, with generic defaults for canvases that cannot measure. The em is cap/capHeight, and I pass it as a negative `font.height` so that it means the character height, not the cell. The baseline then sits `ascent·em` below the cell top. Each justification becomes a rise above the baseline in text heights: 0 for baseline, 0.5 for middle, 1 for top, and -1/3 for bottom, since CAD descenders reach about a third of the height. That replaces the per-case magic numbers. `Place` can then take plain pixels, with dy pointing up.

For width, a byte count is too crude. I'll add a per-character advance table, `CharacterAdvance`/`StringAdvance`, covering narrow, wide and full-width glyphs. I spread the string's CAD length over its CP932 bytes to get an advance per half-width character, then scale it by `halfAdvancePerAverage` to get the logical font width. I take it from the line with the most bytes. Fit keeps the cap and sets advance to span/bytes. Aligned scales the cap by span/natural so its proportions hold. Both take their angle from pt10 to pt11 when the span is non-zero. If TEXT has no bytes it returns, while empty MTEXT falls back to half the cap height. A font under 2 pixels or over `kLargestFont` is dropped. A width factor that is zero or negative counts as 1.

For MTEXT I strip the codes before measuring. I wrap each paragraph at code41/s, with 1% slack for rounding, breaking at spaces and between full-width characters. The pitch is cap·code44·5/3 in pixels, with code44 of zero or less counting as 1. The attachment point's row sets the first baseline: one cap below the anchor for top, centred for middle, and for bottom, the last line's descent on the anchor. The column sets dx. An undirected MTEXT now keeps code50 instead of forcing 0.

Other code has to move with this. The extents box should use `StringAdvance`, the 5/3 pitch, and clamp MTEXT width to code41, so the zoom bounds match the drawing. `StripMtextCodes` needs fixing now that wrapping depends on the stripped text. `\p` is a paragraph-properties code with an argument, not a line break. `\S` stacks should read as a/b, and `\~` is a space. The GDI canvas can measure each face once at 1000 units per em and cache the result, taking the cap height from the H glyph.

Tests should use a recording canvas whose width is characters × font.width, with the generic proportions. At h = 36 and s = 1, the em must be 50, the baseline 44 pixels below the cell top, "HH" 33 pixels per character, and MTEXT lines 60 apart. I'll also pin each vertical justification, centring and right alignment, fit and aligned between two points, and MTEXT wrapping with all three attachment rows.